When a FONT tag is opened in its dialog and rewritten, any attribute the dialog does not handle is lost. That includes a STYLE, a CLASS, or an event the page wrote by hand. Single-quoted values and keys written with odd spacing are also misread. Reading a font tag and writing it back should keep every attribute the dialog does not edit, exactly as the author wrote it. Other tag dialogs, such as links and lists, should behave the same way.

Today ReadFont turns line breaks and tabs in the start tag into blanks by hand. It then looks keys up by literal text through TagAttributes, using "FACE=", " SIZE=" and " COLOR=". The leading blank is there only so that "onResize=" is not taken for SIZE. That is fragile. It fails when there is no blank before the key or when there are blanks around the equals sign. It also means anything outside FACE, SIZE, COLOR and the events is dropped from the model. The link and list readers have their own copies of this flattening, plus ad hoc quote scanning. I'd rather have one attribute parser that works by attribute name and can report what it did not recognise. Patching each caller's key strings would not fix the problem.

So ReadFont will ask for the bare names FACE, SIZE and COLOR. The hand flattening goes, on the expectation that the shared parser handles whitespace; I still need to check that it does. ReadEventEntries gets the list of font events, so only those are read as events. The rest of the tag, minus the known names and those events, is kept verbatim in otherAttributes. The font writer probably still needs to append otherAttributes, the way the external link writer now appends it. An unquoted or single-quoted face still falls back to a single face. Tests should pin down several things. An unknown attribute and an unlisted event must survive a round trip. onResize must not be taken for SIZE. Multi-line tags must parse. A single-quoted FACE must be kept as one face.